The automatic backup can fire while a numbered dialog is open, or right after a background step-image job finishes. The jobs write the change time directly from their own threads. Backups should wait until no dialog is open. A change a job makes should still count toward a backup, but through the main thread only.

Today the header declares view_manipulating, view_fastview and view_lastrastertool and a bare view_backup. project_changetime is an atomic that the step-image jobs write too, so the main thread's view of the last change can shift under it in the middle of a frame. Nothing lets the viewport know whether a numbered dialog is open. I would rather not have this layer include the main window's headers, so I add a function pointer, view_dialogid. It reads 0 until the main window points it at its dialog switch. That keeps the dependency one-way and lets the backup run before the window is set up.

For job changes, jobs post to project_jobchangetime, with 0 meaning nothing is posted. view_backup takes the posted time over each frame, so project_changetime becomes main-thread only. The backup decision then goes through project_backupdone and project_backuptime. After that come the fast-view and raster-tool redraw requests. The source file and the jobs need updating to match. Tests should pin three things: no backup while the dialog function returns nonzero, a posted job time is taken over and cleared, and a null or default view_dialogid reads 0.